When a report is exported to CSV, its text cells keep the leading and trailing blanks that only lay them out on the printed page, such as indented labels and padded codes. The exported values are awkward to filter and compare in a spreadsheet. Report text values should come out without those blanks. Numbers, dates and plain dataset exports should stay as they are.

Today Neutralizado takes the report's Texto callback output, or the field's DisplayText when there is no callback. If the field is ftString or ftMemo, it passes that text to NeutralizarFormula and returns it with its spaces intact. Reports pad and indent their texts for the page, so the CSV keeps those blanks. The fix is to trim the text only when a report is given, before neutralizing. Trimming first matters: a value like "  =x" would otherwise keep its spaces and could escape the apostrophe check. Trimming only text fields leaves numbers and dates untouched. The dataset-only path (no report) keeps its exact values, since nothing there was laid out for a page.

The group column in Csv currently calls Neutralizado(grupo) without the report. So it gets no trimming and also skips the report's Texto callback. I pass r there too, so group labels follow the same rules as the other columns. I also need to update the LinhasCSV documentation.

Tests should check three things. An indented report text is exported trimmed. A padded " =SOMA" value is trimmed and then gets its apostrophe. A plain dataset export keeps its blanks.